In the MobManager threat test, one assertion that checks the player looks for nothing is a single over-long line. Other files in the same work get the same treatment. It should be wrapped to match the project's line-length style, so the tests read consistently and formatting checks stay quiet.

In ThreatsAreArmedStrangersInViewThenLures, the EXPECT_EQ that calls findThreatFor(3, -1, player, ...) and expects nullptr carries its streamed message "the player looks for nothing" on the same line. That pushes the line well past the width used elsewhere in the file. The fix is purely layout. I keep the call and the expected value on the first line and move the `<<` message onto an indented continuation line. That is the same shape used for the long spawnedCitizens assertion in the soak test, so the two files stay consistent.

Nothing about behaviour changes. The arguments, the expected nullptr and the message text all stay exactly as they are, so the test still checks that a player searching with -1 finds no threat. No new test is needed. The only thing to confirm is that the file still compiles and this test still passes.